Protected text in the rich edit can still be changed by typing, deleting, cutting or pasting. It should be refused. An application should still be able to decide case by case to allow such a change, as through an OnProtectChange event on the edit.

The header declares TKxCustomRichEdit on top of TRichMemo with OnSelectionChange and OnTextNotFound events, but no way for the application to hear about edits to protected text. The base memo is getting a virtual ProtectChange(StartPos, EndPos) hook, which defaults to false. Its guarded text edit asks CanEdit before any keystroke, input method commit, paste or drop. So the rich edit only needs to override that hook and turn it into a method-pointer event, TRichEditProtectChange, with a Sender, StartPos, EndPos, bool& AllowChange shape. I start AllowChange at false so that, with no handler, the default stays "refused". A handler can flip it. I put the override in the protected section next to SelectionChange.

Tests should check that typing inside, backspace, delete, typing over, cut by key and by call, and paste by key and by call all leave "abc def" unchanged while 0..3 is protected. Typing at position 4 should still work. A handler that sets Allow should let the insert through.